Converting 4-byte BGRA pictures to grey runs through the general vector path. That path computes (1225 R + 2404 G + 467 B) >> 12 in 32-bit lanes, so each register handles only a few pixels. BGRA-to-grey is common and worth speeding up. The wanted outcome is that 4-byte pixels are converted with more pixels per register, giving output identical byte for byte to the current formula on both the 128-bit and the 256-bit vector builds. The existing path for 3-byte pixels should be left as it is.

The vector wrappers give 16-bit multiply-add, 32-bit horizontal add and packs, but nothing that multiplies bytes directly. Because of that, ToGreyVector has to widen every pixel to 32-bit lanes. The weights in the grey formula split exactly as 64·h + l, with h = 19, 37, 7 and l = 9, 36, 19. The per-pixel sums under h and l fit in 16 bits (16,065 and 16,320 at most), so an unsigned-by-signed byte multiply-add followed by a 16-bit horizontal add produces H and L per pixel without widening. The grey is then (H + (L >> 6)) >> 6. I need to add MultiplyAddBytes and HorizontalAdd16 to Vector128 and Vector256, mapping them to maddubs and hadd_epi16. The saturation in maddubs never triggers here, because the weights keep every sum in range.

The catch is on 256 bits. Both hadd and packus work within each 128-bit lane, so after packing two greys() results (four loads) the 4-byte groups come out in the order 0, 2, 4, 6 | 1, 3, 5, 7. Rather than fixing this up in the kernel, I am giving each vector type an OrderPackedQuarters hook. On 128 bits it does nothing. On 256 bits it is a permutevar8x32 with indices 0, 4, 1, 5, 2, 6, 3, 7, which puts the groups back in memory order. The kernel then stays generic over V.

The tail columns beyond the last full step go to BGRA32ToGrey_Portable. The new kernel still needs to be hooked into whatever dispatches BGRA grey conversion. Tests should compare the result against the portable output on every byte value, including all-255 pixels to check the headroom. They should use widths that are not a multiple of the step and odd sizes, and run on both vector widths so the lane reordering is pinned down.